The capture benchmarks and app tests reach into the main window's widgets as public members: MultipleImageMode, MultipleImageToolbar2, the text and position combos, Shooter, DeviceMenu and others. That ties every test to the window's member layout. The window class is being renamed from Master to MainWindow, and its individual controls should stop being part of its public surface. The benchmark that runs series JPEG shots with stamps and motion ticks must keep driving the same controls, with the same values, through the new window class. It should no longer depend on those controls being exposed as members.

Today the benchmark includes app/master.h and holds a std::unique_ptr<Master> in its Window fixture. It constructs the window with the model and run record, wires a CaptureController to it, loads and shows it. BM_MultipleJpegShot then selects multiple mode and sets MultipleImageMode to index 2. It presses "time", "date" and "text" on MultipleImageToolbar2, types a stamp text into MultipleImageText, and puts the time and date positions at 4 and 1. All of these are direct member accesses on the window.

The need comes from the move to MainWindow, where those controls are probably no longer public fields. The tests already change the same way. They include a shared mainwindowparts.h and call lv::test::part<T>(window, "Name"), which looks up a child by object name and casts it to the expected type. I'll reuse that helper here rather than add accessors to MainWindow for every widget a benchmark touches, because getters would put the same surface back under a different name. The helper sits under tests/app, so the benchmark has to include it with a relative path, "../../tests/app/mainwindowparts.h". That is a bit awkward, but it keeps one lookup used by both tests and benchmarks.

I'll keep the fixture member named master to limit churn, though it now holds a MainWindow. The calls that stay public, such as SelectMultipleMode, videoScreen, load and show, stay as they are. The helper is called here with a std::unique_ptr and elsewhere with a reference, so it probably accepts both; I should check. The object names must match the old member names exactly. A typo or a type mismatch has to fail loudly, not give a null pointer that crashes mid-benchmark. I'll check how part handles a miss.

The build has to find the relative include from the benchmark target, so the benchmark's include setup needs a look. The motion benchmark in this file may use other window members, and those need the same treatment. A check worth keeping is that the shot still writes a stamped JPEG: if the lookups silently hit the wrong widget, the timing would still run but would measure something else.